When the command-line import runs while another program is using the records, every failure ends the same way: it prints the store's message and exits with the usage code. A caller cannot tell "busy, try later" or "changed under us, redo it" from a bad command line. These cases need their own exit codes and a plain message saying that nothing was imported and what to do next.

Right now importCommand catches any store::Error. It rolls everything back, prints e.text(), and returns Usage. The exit enum is gaining Busy and Conflict, both documented as "nothing was changed". So the import command should map onto them. A store::Conflict means a record was changed by another program partway through. I catch it ahead of the general store::Error, since it is probably a subclass and would otherwise be swallowed. I roll back, print its text plus a line asking the user to import again, and return Conflict. Busy is harder, because there is probably no dedicated exception for it. I check e.text() with store::texts::isBusy, which lives in db/EngineTexts.h. If it matches, I add a "try again later" line and return Busy. Everything else still returns Usage. In every branch the rollback comes first, so the promise that nothing was imported holds.

The backup-before-import hook also moves to backup::takeBeforeChange. It matches the GUI caller, and the kind is now implied by the call. A test should run a command-line import beside a writer that holds the write lock past the timeout. It should check for exit code 3, the busy message, and no new rows.